Uploading a folder misbehaves when the folder holds anything other than plain files and directories. A symbolic link pointing back at an ancestor makes the walk repeat the tree over and over until the system refuses deeper paths. Links to files or sibling folders upload the same content twice under other names. A named pipe can block the transfer forever, since reading it waits for a writer. A folder upload should send exactly the real files it contains, each once, finish cleanly, and leave the queue empty.

The folder-walking side of the transfer queue, probably inside BFileTransferManager::upload or a helper, still needs a look. I suspect it lists entries with a filter that follows symbolic links and treats anything that is not a directory as a file to send. That single assumption explains all three symptoms. A link to an ancestor looks like an ordinary subdirectory, so the recursion never ends. A link to top.txt becomes a second upload. A FIFO gets opened and read like a file, and that read blocks.

I want the walk to skip symbolic links entirely and to accept only regular files. I prefer that to tracking visited canonical paths. Visiting each real directory once would stop the loop, but a link would still bring in content that was never dropped, possibly from outside the folder. It would also do nothing about FIFOs, sockets or device nodes. Dangling links need care too. A check that only asks whether the target exists could treat them as missing files and raise an error, when they should simply be passed over. The folder the user picked is the starting point and should still be walked, even though its children are now filtered.

For the test I build a folder named linked under localRoot. It holds top.txt and sub/inner.txt, plus sub/up pointing back at the folder, again pointing at sub, link.txt pointing at top.txt, and dangling pointing at a missing path. It also holds a FIFO created with mkfifo, which is why the test file needs sys/stat.h.

The test uploads the folder into the workspace, waits for two finished items and then checks four things. No items may remain unfinished. The sorted local paths of the finished items must be exactly the two real files. The service must have /linked/sub/inner.txt. It must have neither /linked/link.txt nor /linked/again. If the FIFO were read, the wait would time out, so that case is covered by the finish count as well. The test relies on QFile::link and mkfifo, so it assumes a platform that supports both.